The sample install leaves out two things that a battle can ask for. The first is the talisman spirits' sprite sets: with the spirit out, the fight adds a fifth man whose set is 90 plus the spirit's slot. The second is a one-shot strong-attack act with a hit: every sample weapon's strong attack plays act 6001 on its target, and the battle waits for that act. The sample packs should supply both, so a fight with the spirit and a strong attack runs to its end. The install test should confirm they are present and that they play as the battle expects.

Today the install test builds a list of sprite sets that must carry every battle pose and dash stream. The list is the party's sets 1–4, the monster sets 1001–1006, the weakened form's 250 and the slime's 301. The spirits' sets 91–95 are missing from it, even though the pack writer is about to write them alongside the monster sets. I extend that list so each spirit set is checked for the same poses, with pictures present for each referenced frame.

The beat check is weaker than it should be. It hard-codes act 1 and only varies qq, so it can only say that act 1's poses end, hit or move on time. The things the performers actually wait on live in other acts. One is the monster set 1001 hit pose. Another is act 6001, the magic pack's strong-attack act: it is built as the sample frames played once with an attack event on the third, then ends. The last is the sample fire effect, kSampleFireAct. So I give Beat an act field, set r.act from it instead of the constant 1, and put the act into the trace so a failure names both act and qq. I keep the existing four act-1 beats unchanged and add 1001/qq 40, 6001/qq 0 and the fire act at qq 0, each expecting event 0x1 and an end.

The edge that matters is that 6001 must end. If it looped the way the ordinary sample acts probably do, the battle would wait forever. The test should pin the end flag and the hit event together, not just that some stream exists. The spirit sets are on the party's side, so they go through the same pose coverage as the monsters rather than any special path.